Once the settings lock has been found held past the full wait, every later change skips waiting and fails at once. That includes the ordinary case where another instance is just in the middle of its own quick write. Later changes should still wait briefly, long enough for another instance's usual write to finish. Only the first attempt per holder should pay the long wait.

Today `acquireLock` sets the patience limit to zero whenever `lockFoundHeld_` is true. After one long wait, each later change tries the lock exactly once. If another instance holds it only for a normal write, the change stays in memory and the failure is reported, even though a moment's patience would have been enough. I want to keep the rule of one long wait per holder. Dropping that flag would bring back the full wait on every change while a stopped instance or an unresponsive network folder keeps the lock. Instead I cap the limit at a new short constant, `heldLockPatienceLimit`. Using `std::min` with the configured limit means a patience that is already shorter is never lengthened.

The tests need to pin down the timing. In the store test, each later change while the lock is held adds a short wait to the one long wait. When the holder lets go during a short wait, the pending values get written. Once the lock is held again, the full long wait comes back exactly once. The app-model test's expectations shift the same way: the start costs the long limit plus one short wait, and the later change adds one more short wait.